The payment totals code names the final-salary column by hand with the literal "final salary", in two separate places. Elsewhere in the project, payment columns are moving to a single typed description of a payment's fields. If that column's stored name ever changes, these totals would silently query the wrong column. The totals should take the column name from the same shared definition everything else uses.

Right now PaymentPages::totals and PaymentPages::gatheredTotals each build the quoted column with dialect.quoted(database.connection(), u"final salary"_s). totals passes it into foldedAmounts. gatheredTotals uses it as the amount expression in its SUM/FILTER query. Other code already looks up stored names through the Payment field description: the payslip bindings and the payment store's column helper. This file is one of the last places with a hard-coded name. The literal is duplicated, and nothing ties it to the schema.

I'll add a small helper, finalSalaries, in the anonymous namespace. It quotes paymentField(Payment::Field::FinalSalary).storedName() through the database's dialect and connection, and both functions will call it. That needs payment.h included here. I'm choosing a one-column helper rather than a general column(database, field) like the store has because this file only ever needs the one column, and a narrow helper keeps each call short. The quoting still goes through the same dialect and connection, so the SQL should not change as long as storedName() for FinalSalary really is "final salary". A test should pin that: totals and gatheredTotals over a known set of payments give the same count and sums as before. It should cover both the folded-amounts path and the gathered path.